With no window manager present, minimising a skinned main window goes wrong. The rolled-up caption bar is painted narrower than the window, so there is a visible seam where the bar ends. The title buttons still show the normal-state glyphs. Clicking the minimise button again minimises again instead of giving the window back, and a button can stay drawn as pressed after the state change. A minimised window should show a full-width caption bar and offer a restore button. Clicking that button should return the window to its exact previous bounds, with no button left pressed.

Today, when the form paints its own frame, `SetWindowState` calls `showMinimized` for `wsMinimized` whether or not a window manager exists. With none present, nothing actually hides the window. The existing skin test pins down the result: after `SC_MINIMIZE`, the provider's window cache is 160 wide and 23 + 4 high. Yet the first title button's right edge still sits at 439 − 4, so the bar ends long before the buttons do. `TsSkinProvider::UpdateRegion` also skips the corner cuts for a minimised form. `ButtonClicked` always sends `SC_MINIMIZE` for the minimise button, so a second click cannot undo the first. Pressed and hot button states also survive the state change, because nothing resets them when the state flips.

Without a window manager, I want the form to roll up to its caption band itself. It keeps its size and masks everything below the frame's top margin, and a mask that already exists is intersected with that band rather than replaced. Unrolling clears this again. Because the window keeps its width, the caption bar keeps its width too, and the corner cuts can stay. When a window manager is present, the request goes through the window system, whoever paints the frame. Anything the program rolled up or maximised on its own is undone first. A window the desktop maximised by itself is restored through `showNormal`.

In the provider, the minimise button sends `SC_RESTORE` while the form is minimised. The geometry should then show the `BICONNORM` glyph on that button and `BICONMAX` on its neighbour. On `WM_SIZE` or `WM_SHOWWINDOW`, whenever the form's state differs from the one last seen, the button states reset. That covers changes made through a title button, by the window manager, or by a desktop shortcut.

The existing minimise test should now expect a cache width of 439, three buttons, and those two mask indices. A new test should click the minimise button through `WM_NCHITTEST`, `WM_NCLBUTTONDOWN` and `WM_NCLBUTTONUP`. It checks that the button reads as pressed (state 2) while held, and that afterwards the form is minimised and `RolledUp`, with all states back to zero. Clicking the same spot again must restore the form to `wsNormal`, clear `RolledUp`, leave no state set, and give back the bounds (40, 30, 479, 560).